When a batch's first row is a quarter-turn rotation, or a photo carries an EXIF orientation, the fast scaled JPEG decode still hands back pixels in their stored layout. Something has to turn them afterwards, which costs a second full-size image and another pass over it. The decode should be able to write its pixels already turned as asked, so loading uses less memory and less time.

Right now decodeCovering picks a scale, allocates an RGB32 image of exactly the scaled size, and gives that buffer to jpegdecompress::decompress through an Output that carries width, height and the scale factor. The result is always in the stored orientation. The decompressor can probably take a pixelturn::Turn in its Output now. So I add a turn parameter, defaulting to no turn so current callers don't change. I pass it into output.turn and allocate the image at turn.turnedSize(scaled) rather than at scaled. Turning the image after decoding would be simpler, but it brings back the doubled peak memory this path exists to avoid.

The target stays in stored-pixel sides, so coveringScaledSize and the maxPixels check still work on the unturned scaled size. That is fine because a quarter turn keeps the pixel count. Output.width and height stay the stored scaled dimensions, and bytesPerLine has to come from the turned image. A test should check that, for all eight orientations combined with zero to three counter-clockwise quarters and at more than one scale, a turned decode matches a plain decode turned afterwards. It should also cover a height that ends in a partial strip and rows padded past their width.